Checking an AMSDOS header takes a bare byte pointer and reads fixed offsets up to 68, with no way of knowing how many bytes are actually there. A short or truncated file given to the CPC importers could be read past its end. Header validation should know the buffer's size and reject any buffer too small to hold a full header.

Right now CheckAmsdosHeader and AmsdosChecksum take a const uint8_t* and read indices 0 through 68 directly, and AmsdosWord does the little-endian reads. The importers guard this with their own size comparisons before calling. The checker itself cannot tell whether those bytes exist. TKvBytes already carries a size and has U8, Le16, Row and Has. So I make the read-side functions take a const TKvBytes&. CheckAmsdosHeader then starts with Has(0, AmsdosHeaderSize) and only afterwards reads fields. The write side, InitAmsdosHeader and UpdateAmsdosChecksum, stays on raw pointers because the caller owns a full header buffer. Update wraps that buffer in a TKvBytes of AmsdosHeaderSize before summing.

AmsdosWord goes away. Its callers move to Le16. The tests use a local word helper for header offsets, and importers pass Views instead of pointer and size. The header also needs to include KvBytes.h. Tests should confirm that checksum and checks behave as before on full headers. They should also cover an unnamed, unsummed header, a wrong file type, a wrong length, and a nonzero byte 66.